Each tenant's secret-block key is now sealed at rest under the master secret key, but the store's startup check of the master key and its test for whether any sealed value exists still look only at the older sealed columns. A store whose only sealed data is a secret-block key would pass unnoticed. Both checks should also cover the sealed secret-block keys.

CheckSecretKey builds a UNION ALL query over the older columns that may hold a sealed value, such as action bodies, check env_sealed (enc:v2) and issue-tracker tokens and webhook secrets (enc:v1). It caps the rows with LIMIT ? and tries them with an Aead derived from the configured key. hasSealedSecret runs a similar union and returns true on the first value that isSealedValue accepts. Neither query reads the secret_block_key table, even though its key column is now sealed. So a deployment whose only sealed values are block keys is treated as holding none, and the configured key is never tried against them.

I'll add one more branch to each query rather than add a separate check, so both stay a single pass over all sealed columns. In CheckSecretKey the branch fills the same five columns as the others, probably table, id, an empty field and the column name, followed by the value, and filters on the 'enc:v2:%' prefix. In hasSealedSecret it selects only the key. The secret-key flag's help text should also say it covers these keys. Tests should show that a store holding only a sealed block key makes hasSealedSecret return true and that CheckSecretKey rejects a different key.